The C++ sources don't follow one layout. Trivial one-statement functions like RefreshVList, LocateH or CleanHouse take four lines each, while some lines elsewhere run past the width the rest of the code respects. The whole project should read as if one formatter produced it, with no change in behaviour, so that later diffs only show real edits.

In this file, RefreshVList, RefreshHList, LocateV, LocateH and CleanHouse each wrap a single call in a full brace block over four lines. Each one just fills a candidate array with zero, forwards to locate with the matching array and picked edge, or calls board_.reopenMarked(Mark::vh, Mark::vc). The formatter style being adopted allows short functions on one line, so each becomes a one-line definition. The bodies stay exactly as they are. Multi-statement functions such as locate and OtherOptions keep their block form.

I'm doing this as a project-wide formatting pass, not by hand in this file alone. The same treatment applies to markName, otherFamily and Game's click handlers. Overlong conditions and assignments elsewhere get wrapped at the column limit, and trailing comment padding gets normalised. No logic, order of evaluation or signatures change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again on the result should change nothing.